The test helpers that build database ".dat" and ".project" files take a struct called DbFileSpec, and every writer function calls its parameter "spec". The small-game builder uses "spec" too, for a different struct. So "spec" means several different things across the helpers. The database struct is not a description of a file. It holds the literal contents the helpers write: the types, version byte, end byte and encoding. I want names that say what each thing actually is. The test code should read clearly, and output must stay byte-for-byte identical.

Right now the helper file builds database test data from a DbFileSpec. writerFor picks a plain ByteWriter when spec.utf8 is set and a code-page writer otherwise. MakeDatabaseDatBody writes the version byte, the type count, each type's records and then the end byte; a negative endByte means the version byte is repeated. MakeDatabaseDat copies utf8 into the options and wraps the body. MakeDatabaseProject writes names, fields and descriptions, and it skips the per-field extras when versionByte is 0xC0. WriteDatabaseFiles writes both files under a stem. None of that logic is wrong. The issue is only what things are called.

The problem is the word "spec". The database struct holds the exact values that end up in the bytes: the type list, versionByte, endByte, utf8 and codePageLocale. Calling that a spec suggests a looser description that something interprets. The gameData, commonEvents and mapFile builders also take a parameter named spec, but of a different struct that holds game options like tile size, title and map size. In the test bodies the local variable is spec as well. Someone reading a test that mixes these has to keep checking which "spec" is meant.

I'll rename the struct to DbFileContents and the parameters and locals to contents. On the game side, SmallGameSpec becomes SmallGameOptions, with parameters named game. I'm leaving DbTypeSpec and DbFieldSpec alone. They describe a type's or field's definition, and DbFieldCodes derives field codes from a DbTypeSpec, so "spec" probably still fits them. Renaming them would also spread the change much further for little gain. I also considered a type alias that keeps the old name working. I'd rather not: two names for one struct is the same confusion in another form, and this is test support code with no outside callers that need time to switch.

The logic itself stays put. The endByte < 0 fallback, the 0xC0 skip, the utf8 copy into DataFileOptions and the ByteWriter choice stay exactly as they are. Only the identifiers change. So the behavior cannot change, as long as every use is renamed consistently and I don't accidentally capture a different variable with the new names.

Several places have to move together. The header needs the struct rename, the three prototypes and WriteDatabaseFiles. The SmallGameDatabases members system, user and variable change type. The database file tests (oneType, RecordFormsByMarkerAndVersion, CodePageTextsAndScrambledFiles, VersionAndEndBytes, ExtraPerFieldItemsAreReadAndDropped and the rest) need their locals renamed. The game builder needs its parameters renamed. Anything else still using either old name will fail to compile. That is useful here: I'll grep for DbFileSpec and SmallGameSpec to find anything I missed, since other test files probably use them too.

No new test is needed, because nothing about the output changes. The existing database tests already cover the important cases: the record forms for each marker and version, code-page text with scrambling, the rejected 0xC4 version and the mismatched end byte. They should build and pass without any change to their expectations. If any of them shifted, it would mean the rename slipped into the logic somewhere.